Tagging a movie's moov atom in place needs more from the file layer than it offers today. Today it can only write, resize with space reserved, fsync, and report size and locks. A safe edit that grows the header needs more. It must open or close space in the middle of a file where the file system allows it, and otherwise fall back to a recoverable tail shift. It must sync data only, shrink a file during recovery, and recognise the same file again across a crash. It must also know the file system's block size, free space and whether it copies on write. Tests and benchmarks must be able to force failures and the fallback route without the program having a switch for it.

The file layer has writeAll, FileHandle::resize (which reserves space when growing, then ftruncates), sync via fsync, and size. Those calls are enough to rewrite bytes, but the movie tagger now needs to insert space before the mdat without rewriting the whole tail. FALLOC_FL_INSERT_RANGE and FALLOC_FL_COLLAPSE_RANGE do this on ext4 and XFS, so insertRange and collapseRange wrap fallocate with those modes. The wrapper reports EFBIG when off or off+len would pass INT64_MAX and retries on EINTR. Unsupported file systems return EOPNOTSUPP, and the caller takes that as the signal to shift the tail itself.

Recovery needs a few more things. It needs to shrink a file without the reservation logic, and resize only reserves on growth, so I add a plain truncate. It needs fdatasync for cheaper durability points, so syncData. It needs an identity read off the descriptor through statx, with device, inode, size, mtime and birth time where the file system keeps one. That way an interrupted edit is resumed only on the same file. A path can be swapped between two looks, but a descriptor cannot. birthNs stays empty unless STATX_BTIME comes back in the mask.

fileSystem() reads fstatfs and fills in type, block size and free bytes. The free space is f_bavail times f_bsize, which saturates at UINT64_MAX instead of wrapping. The block size matters because insert ranges must be multiples of it. Copy-on-write is only meaningful on btrfs, bcachefs and ZFS. For those types I check FS_IOC_GETFLAGS for FS_NOCOW_FL and mark the file copy-on-write unless it opted out. If the ioctl fails, the file counts as copy-on-write, because that is the cautious assumption. extents() walks FIEMAP in batches of 256 with FIEMAP_FLAG_SYNC, so the map is taken after dirty pages land. It restarts each batch at the end of the last extent it got. It stops on FIEMAP_EXTENT_LAST, on a short batch, or when nothing more is mapped. Tests can use this to prove that an insertion really moved extents instead of copying them.

Failure paths must be testable without special filesystems or a flag in the real program. I keep a process-wide fault hook. Its before callback returns an errno to inject for a given operation (write, resize, sync, insertRange, collapseRange). Its after callback runs once the operation has succeeded, which lets a forked child be killed at a chosen write. A rangeInsertion setting of never makes insertRange report EOPNOTSUPP straight away, so the tail-shift path runs on ext4 too. The benchmark's "shift" mode uses exactly this. Inside writeAll a local named done shadows the helper, so the return there has to be qualified as tg::done. Truncate and resize share the resize fault op, and sync and syncData share sync. That keeps the op set small, and the tests just count occurrences.

The header gains the new structs and method declarations. Callers in the tagging session will use these calls, and it probably still needs a look to confirm every durability point picks the right sync.

Tests should pin down several things. Injected errno values must surface unchanged. The after hook must fire only on success. Forcing never must yield EOPNOTSUPP without touching the file. An insert followed by a collapse must restore both the contents and the size. identity must stay stable across writes on the same inode and differ after a replace. And the overflow guards on offsets must return EFBIG.